The typing window takes whatever main window size the settings file holds, and that file can be hand-edited. A size of 1×1, one below what the typing view can be drawn at, one larger than the screen, a negative width, or a value that is not a number is handed straight to the window. The window then ends up unusable or off-screen. The window should always open, and resize live on reload, at a size it can draw and that fits on screen. The value in the file must stay exactly as written.

Right now `build()` reads `core_.settings().main_window` and passes it directly to the window. `mainWindowPublished` does the same with `setContentSize(size)` whenever a new size is published. The store has its own minimum, but a size that bypassed it arrives unchecked, for example one from a reloaded file. That minimum is also lower than what the typing view needs. I don't want to rewrite the stored value, because the user wrote it and settings elsewhere should report it as-is. So I'll clamp only at the point of drawing, in one helper that both paths call. `observedSize_` keeps comparing the configured size, not the clamped one.

The helper caps width and height at the visible frame of the main screen. If there is no main screen, it uses the first screen in the list. If there are no screens at all, or no `Screens` dependency was given, it skips the cap. After the cap, it raises each dimension to the view's minimum of 360×240. I apply the minimum last on purpose, so it wins on a screen smaller than that. I use `fmax` with the size first so a NaN becomes the minimum, since `fmax` returns the non-NaN argument. A `std::min` with NaN first would leave NaN in place, but the final `fmax` catches it. The `Screens` pointer goes into `Dependencies` with a default of nullptr, so existing callers still compile. The Qt main has to pass `&screens`.

The test should use a 1440×875 visible frame and check 1×1 and 300×200 both becoming 360×240. It should also check 5000×500 becoming 1440×500, 800×1e9 becoming 800×875, and −20×600 becoming 360×600. Each case should be checked both on a reload of a live window and on a fresh build. Finally, the test should confirm that the settings still hold −20×600.